When the settings files cannot be used, the window's reports are incomplete and sometimes wrong. At start-up only one problem survives the programmer search that clears Text2. A chip choice that chip.log cannot keep is never reported. A directory name containing things like %1 or %L1 is garbled in the message. Both settings files should be reported, shown again once with the first search's result, and a failed chip write should be reported when it happens. Paths should appear exactly as written. Links to regular files should still work.

Today the start-up test in this file only checks that Text2 begins with the "found on" text and mentions chip.log somewhere. That is too weak to catch what users actually see. When neither tsk.log nor chip.log can be opened or created, I want each file to get its own message: "無法讀取或建立設定檔 <path>（reason），設定將不會被記住。". I want both messages repeated after "Find Programmer on COM1", joined by two spaces. The reason text depends on the platform's error, so I'll compare with a matcher that accepts any reason in place of \1. It still needs checking that this matcher exists in the test support or gets written alongside.

Recording every textChanged on Text2 gives the whole story rather than just the final value. In order, the test should see the tsk.log problem, the chip.log problem, the clear, "Check COM1......", and the search result carrying both problems. Sixth and last comes the write failure: when the search settles on option 1, writing chip.log fails and must say "無法寫入設定檔 <path>（reason），這次的選擇將不會被記住。". Waiting for Timer4 to stop before counting makes the exact count of six meaningful. The existing check that the programmer still receives "ii!" stays, because failing to remember the chip must not stop it from being told.

The garbled paths probably come from building the message with chained QString::arg calls. Once the path is substituted in, a later arg fills in any %1 or %L1 inside the path itself. The fix belongs in the message building: pass the path and reason together, or concatenate, rather than arg-ing in sequence. My test uses a directory named "odd %1 %2 %L1 dir" and makes tsk.log a folder, so the reason is the fixed "是一個資料夾" and I can compare the full text exactly. Then I remove chip.log, replace it with a folder, and click Option3. The write message must also show the path untouched.

Other files are also moving toward refusing settings files that are not regular files, such as FIFOs or links to /dev/null. Opening a FIFO can block the program, so refusing them makes sense. The obvious risk is a check that looks at the link itself and rejects every symlink. A link to a real file should keep working, and writing through it should replace the target's content and leave the link as a link. A plain rename-over-the-path write would silently turn the link into a regular file. The new test pins this: it reads "4051" through the link, writes "2051", checks the target's bytes, and checks that the link is still a symlink.

There are edge cases to keep straight. The start-up problem is repeated only with the first search's result, never carried into later searches. The removal message must stay the last word if the programmer disappears during the settle step. Load and Express completion texts must not get settings problems appended to them. Those cases are covered in the discovery and transfer tests changing alongside this one, so here I only need to stay consistent with them.

For this file, the tests should pin down four things. First, the exact sequence and count of Text2 changes when the directory is unusable. Second, the exact message texts when the reason is known. Third, paths with placeholder-like characters shown as written in both the read and write messages. Fourth, that a link to a regular file is followed for both reading and writing.